The fault-matrix test rig for the burner application drives passes and stress runs and compares files and settings, but it never checks that each pass leaves the writer's chips and the counters of the writer, the settings file and the window consistent with what the window reports. Any other workflow is never checked to move nothing either. Breaches could slip through unnoticed. Every pass the rig runs should be checked one by one, with breaches collected for the test to report. Opening the day's image should also work when a body other than body 12 is selected in the combo.

Today `Rig::Pass` just clicks the program button and waits, and `Rig::Stress` types the count, clicks stress and advances time once per pass. Nothing looks at the chips or the counters before and after. `OpenImage` answers the file dialog and clicks open unconditionally. That assumes the combo already shows `kBody`. When another body is selected, the image (body 12's) belongs to a body that isn't active. Choosing the body is what opens the file dialog then, so I select the body, wait idle and advance time by one tick instead of clicking open.

For the invariant I take an observation before each pass and one after. An observation holds the writer's chips and the counters keyed by place: "writer", "settings" and, once there is a window, whatever the window observer adds. When `host` and `dlg` exist I delegate to `invariant::ObserveWindow`. Otherwise I build it from `ChipsOf(*writer)`, the writer's pass/fail counts, and a `C_OTPProfiler` read of the settings file. `CheckAction` reads the window's report for the events since the recorded start index and re-observes. It then runs `invariant::Check` and prefixes each breach with a label such as "pass" or "stress pass N". Recording the event count before each stress iteration keeps each report scoped to one pass rather than the whole run.

The awkward case is injected faults. The counters' store may never reach the writer because it left or the transfer failed. So under `writerMayMissStores`, if the writer's counters are exactly unchanged, I drop them from the comparison and let the next pass's store catch them up. I only excuse the unchanged case, never a wrong change. Breaches accumulate in a public vector rather than failing immediately, because the fault matrix runs this under supervision and reports per workflow.

The header needs `Observe`, `CheckAction`, `breaches` and the flag. The workflow table needs a marker for workflows that program, and the matrix must observe around non-programming workflows and drain `rig.breaches`. Tests should pin down that a clean full pass and each stress pass produce no breaches. They should also check that a non-programming workflow moves no chip or counter, and that reset-counters workflows are allowed to zero them.